Several test sources for the task and card panels, plus a helper that holds the database, contain lines longer than the project's line length allows. Examples are long EXPECT_EQ comparisons, insertTask calls with inline check-list text, a serverChanges call and a waitUntil predicate. They make the files inconsistent with the rest of the code base and noisy to read in side-by-side review. Running the formatter over them would reflow them anyway, which mixes unrelated churn into later real edits. These lines should be wrapped to fit the limit, and what the tests do must not change.

Right now the typing tests for the task panel contain a few statements that run past the line length we keep to. One is the EXPECT_EQ that checks the column is "From the server and more". Two are insertTask calls that pass a checkList value in a nested brace initializer. There is also a serverChanges call wrapping SyncBetweenReadAndWrite::taskCheckList, and an ASSERT_TRUE(waitUntil(...)) whose lambda compares the stored checkList with row.stored before streaming the actual value. The card panel test, the test beside the held list and the release() helper have the same kind of overlong lines. Nothing is broken in behaviour. The lines just don't match how the formatter would lay them out.

I want the wrapping to be exactly what the formatter produces, not my own style. Otherwise the next person who formats the file gets a spurious reflow. So I break where it would break. For EXPECT_EQ, the second argument goes to a continuation line, except in the test beside the held list, where the break comes after the opening parenthesis. The insertTask calls break after the opening parenthesis or after the first argument, depending on what fits. The serverChanges argument breaks inside the taskCheckList call and aligns under it. The waitUntil lambda moves onto its own line after the opening parenthesis. In release(), the lambda body opens on the same line as m_queue->sync and the closing brace and parenthesis sit on their own line.

An alternative would be to shorten the lines by pulling values into local variables, such as the check-list strings or the expected column text. That changes the test text for no functional reason and makes the diff harder to trust as pure formatting. Reflowing keeps every token identical, so a reviewer can confirm nothing moved semantically.

The edge cases that matter are the ones where wrapping could change meaning or output. The ASSERT_TRUE with a trailing << message has to keep the streamed diagnostic attached to the same assertion. The `m_queue &&` short-circuit in release() must still guard the sync call. In the card panel test, the `==` inside the settle lambda now starts a continuation line, but the expression is the same. The string literals themselves, including the embedded "\n" separators in the check-list values, must stay byte-for-byte unchanged. Other test files probably have similar long lines, and they are worth a look with the same formatter pass.

No new test is needed, because behaviour is unchanged. The check is that the affected test suites still build and pass as before, and that running the formatter over these files afterwards produces no further changes.